The main window is still an empty shell. It can reopen the last file on start, but it shows nothing of the inventory and offers no commands. Users need a working main window: a sections tree listing categories and locations, an items tree showing all items or only those in the chosen section, and a detail pane for the selected item. It also needs commands to create and open a file, to add, edit and delete categories, locations and items, and to reach reports, help, about and exit. When no file is open, those controls should be unavailable. The icons on these commands should stay sharp on high-density screens.

Today the `Vantoro` window declares only its constructor, destructor, `reopenLastFile`, a `baseTitle` string, and owned `SystemDatabase` and `InventoryStore` objects. It has no widgets of its own and no slots, so the store has nowhere to be shown. I want the layout in a Designer form. The window will hold the generated `Ui::VantoroClass` in a `unique_ptr`. The header only forward-declares that class in the `Ui` namespace, so it does not include the generated header. That works because `~Vantoro` is already declared out of line, and the pointer is destroyed where the type is complete.

For the commands I'll use Qt's auto-connection names, `on_<object>_<signal>`. The action and tree-widget names in the form then wire themselves, and I avoid a long list of connects. The slots are private slots taking `QPoint` or `QTreeWidgetItem *` and a column, matching the signals. For the items tree I'd rather not write three near-identical fill routines. `fillItemsTree` takes a predicate over `const Item *`, and `showAllItems`, `showCategoryItems` and `showLocationItems` each pass their own filter. `sectionKind` records which kind of section is chosen, so `refreshTrees` and `selectSection` can restore the view after an edit.

The state to track is the current item, category and location, plus the two root rows of the sections tree. Those raw pointers are where the edge cases are. Deleting the selected record, or rebuilding the trees, must reset them, or they dangle. `releaseDroppedRecords` is probably where records the store no longer holds get cleaned up, and that needs checking against how the store hands out ownership. File handling splits into `openChosenFile`, `activateFile`, `loadAndShowFile` and `showNoFile`. With no file, `disableInventoryUi` grays out everything that needs a store, and opening one calls `enableInventoryUi`. `reopenLastFile` must fall back to the no-file state if the remembered path fails.

The source file and the form have to change to match. Every action the icons come from needs a 16 by 16 picture and a 32 by 32 `@2x` companion. A test should pin down that, at a scale factor of 2, each named icon draws from the sharp picture, not an enlarged copy of the small one. It should also check that each sharp picture is exactly 32 by 32.